Undo in the editor keeps only one snapshot. Callers have to refresh that snapshot by hand before each edit, and commits and enlarged stamps are probably missed or undone badly. I want every drawing command on the current pointer to be undoable as its own step, with undo restoring exactly the pixels it changed.

Today World::Commit draws the pointer's shape straight onto the layer bitmap, and EnlargeStamp tiles the brush over it. Neither tells anything about what it overwrites. The old scheme relied on scattered Undo(0) calls that took a snapshot. Those calls are going away in Stamp, ClearBox and the file loaders in favour of a history that records old pixels before each change. So these two commands have to report their changes too, or their work becomes impossible to undo.

For Commit, only the pointer knows what its shape covers, so I ask it through a new ReportShape(layer->bmp) before Draw. For EnlargeStamp, the affected rectangle starts at p->x, p->y and spans jx times cols by jy times rows. I compute that product in int64_t so a large tile step times count can't overflow int before WillChange gets it. WillChange presumably clips the rectangle to the layer. A test should check that undo after an enlarged stamp and after a commit restores the prior pixels.